The info dialog (TForm2), like the phrase editor, the main window and the message dialog, builds its fonts and palette colours by hand, each time with a few lines of the same boilerplate. Some files even keep their own small copies of helpers that the shared controls code already has. The widget helpers are also moving out of "app" into their own widgets area, with text forms going into base, so this dialog's includes are now out of date. The goal is a consistent, shorter setup. Nothing visible should change.

Right now the TForm2 constructor sets up MemInfo's font by making a Courier New QFont and giving it a pixel size of 15. It tints MemInfo's Base palette role Cream by copying the palette, changing one colour and setting it back. It then does the same kind of thing for ButInfoOK, building a bold 13-pixel MS Sans Serif font. The shared controls code already has pixelFont(family, pixelSize, bold), and it does exactly those three steps. So the font code here repeats it.

I'll call pixelFont for both fonts, passing bold false for the memo and true for the button. For the Cream tint I'll use one shared setPaletteColour(widget, role, colour) helper that takes the widget by reference. The phrase editor has its own setBaseColour and setTextColour, and those only handle a QPlainTextEdit with a fixed role each. The main window needs Window on frames, labels and itself, so one general helper taking any widget and any role fits every caller. It reads the widget's current palette before changing the one role, so the rest of the palette is left as it was. It still needs to be defined next to pixelFont in controls. I also need to change the includes to base/textforms.h, widgets/controls.h and widgets/qtconvert.h, since those headers are moving.

A test should check that MemInfo's font is Courier New at 15 pixels and not bold, that the button's font is MS Sans Serif at 13 pixels and bold, and that MemInfo's Base colour equals toQColor(colours::Cream). It should also check that MemInfo's Text colour and ButInfoOK's other settings are left as before.